When the editor or xdg-open opens a file, the file name goes through Qt's default encoding and Qt's own detached start, not through the project's launcher. A file whose on-disk bytes don't survive that encoding can fail to open. Opening should pass the exact file bytes and launch programs the same way the rest of the app does.

Right now OpenInTextEditor tries three things in order. First it runs the default editor's Exec line through QProcess::startDetached. If that fails it runs xdg-open the same way. Last it calls QDesktopServices::openUrl with QUrl::fromLocalFile. The launcher in the other file now encodes arguments with EncodeFileName, which it describes as keeping the bytes a name has on disk. It also starts detached programs in their own session and reaps them on a separate thread. Starting through Qt skips the encoding. So the editor path should call RunArguments with the full argument list, program first. xdg-open becomes a two-element list.

The URL fallback has the same byte problem, so I'll build the URL with FileNameToUrl and not QUrl::fromLocalFile. That needs the file_names and launch headers. The order of the attempts and the empty-arguments check stay as they are. The tests in the other file now see xdg-open as a recorder program first on the PATH, not through a URL handler. A test should check that the recorded arguments equal the exact path, including the trailing slash on folders.